The UDP port mapper reads every datagram, in both directions, into a fixed 4096-byte buffer. Anything longer is cut and forwarded cut, so peers get a truncated payload presented as if it were whole. Protocols that send large datagrams break silently. I want the mapper to carry every datagram whole, up to the largest IPv4 UDP payload, in both directions. If a datagram is still too long for the configured buffer size, it should be dropped and counted in the dropped-datagram count, never forwarded cut. The next datagram must go through normally.

Both read loops, TriggerPacketAvailable on the mapper's own socket and RelayReplies on each association, read into a stack std::array of UDP_MAPPER_PACKET_SIZE, which is 4096. The result of ReadPacket is forwarded with whatever length came back. When the system cuts a longer datagram to fit the buffer, the cut bytes go on as if they were the whole message. Each loop also catches ESocket on its own and continues, because a pending socket error (an ICMP error for an earlier datagram) is reported once and does not affect the next datagram.

The fix has two parts. First, raise UDP_MAPPER_PACKET_SIZE to 65507, the largest IPv4 UDP payload, so nothing legitimate is cut. Second, detect a cut datagram and drop it instead of forwarding it. A 64 KiB std::array on the stack for every burst is unattractive, so I'll use a member std::vector<char> FDatagram instead. It can be shared because everything runs on the mapper's thread, and each datagram is sent on before the next is read. The buffer size should follow MaxPacketSize, so a user can lower it. I size it with std::max(MaxPacketSize, 1) so that a zero or negative value never produces an empty buffer. Each association created in CreateAssociation must inherit the mapper's MaxPacketSize, so both directions share the same limit.

To detect a cut datagram, I check socket.ErrorCode() == WSAEMSGSIZE after ReadPacket returns true. The mappers never queue packets, so the datagram came straight from the system, and that error code is the system's flag for truncation. A cut datagram increments FDropped and is skipped. Rather than duplicate this logic in both loops, I'll write one helper, ReadWhole(socket, from, len, skipped). It returns false when nothing is waiting and true otherwise, with skipped set either for a pending socket error or for a cut datagram. Only the cut case counts as dropped; the ICMP case keeps the current behavior of silently continuing. Both loops then forward only when skipped is false. RelayReplies touches the association only for datagrams it forwards, as before, so a dropped reply does not refresh idle time.

The header's DroppedDatagramCount comment must say that it now also covers too-long datagrams in either direction. The comment on UDP_MAPPER_PACKET_SIZE should describe the new rule, and the unused include of <array> goes away.

The tests need a few changes. The old test expecting a cut to 4096 is replaced by one that round-trips 5000 bytes and then 65507 bytes whole and checks that the dropped count stays 0. The echo server needs a configurable Prefix so it can return exactly 65507 bytes, and a 64 KiB MaxPacketSize of its own. Another test sets MaxPacketSize to 1000. It sends 1500 bytes and expects a drop, then a short round trip that succeeds. It then sends 996 bytes, which reach the echo server whole, while the 1001-byte answer is dropped. A final round trip confirms the next answer arrives intact and nothing cut came before it.